The status of the PulseAudio output reports only the stream's own target length as the frames in force. Yet the server splits the buffer between that and the sink's latency. So the reported buffer is smaller than the latency actually heard. It should count the whole buffer the server keeps.

Right now status() locks the threaded mainloop and reads pa_stream_get_buffer_attr. It sets framesInForce to tlength divided by kFrameBytes. With adjusted latency, PulseAudio gives part of the requested latency to the sink and the rest to the stream's tlength. So tlength alone undercounts what is in force. I can still get the sink's share from pa_stream_get_timing_info through configured_sink_usec. I convert that to frames at rate_, add it to the tlength frames, and round to the nearest frame. Timing info can be null before the first timing update, so in that case I count the sink part as zero rather than fail.

The cycleFrames computation for PipeWire stays as it is, from tlength and minreq. The harness now builds on a shared SoundServer so it can run under PipeWire too. A test should check that the reported frames in force match the latency pactl reports for the stream, on both servers.